Whenever the balanced rules' values are retuned, matches saved or recorded by an earlier version no longer play back the way they played. A match should keep the tuning it started with, so saves and replays stay faithful, while new matches get the latest tuning.

Today the reglas struct carries modo, nivel and semilla, and the semilla is kept so that a saved match or a replay plays the same again. The balanced tuning, however, is not stored anywhere. A second tuning is arriving, and with it a replay recorded under the first tuning would run under the new numbers and diverge. My plan is to give reglas a uint16_t edicion field that defaults to a constant edicionreglas, set to 2. Because the default lives in the struct, every new match gets the newest edition without any call site choosing it. Since the field sits in the struct, the defaulted operator== compares it too.

The serialisation has to carry the field. describirreglas gains a separate format version for the edition, and files older than that read as edition 1, because balanced matches saved back then played the first tuning. Classic matches ignore the edition. The replay header version moves to 3. Tests should check that every edition keeps the levels ordered, and that a match built with an explicit edition uses that edition's settings.